Opening a registry key read-only has two problems. It can create the per-user message directory even though nothing is being written. And if something other than a regular file sits at the registry path, such as a named pipe, the read can block forever. A read-only lookup should never change anything on disk and should always return promptly. A missing directory or an unusable file should simply count as "no key".

Today `OpenKeyReadOnly` takes its path from `FilePath()`. That path probably goes through the code that makes the private message directory, so a reader leaves a directory behind. The read itself is a plain `QFile::open` on whatever sits at that name. For a FIFO, that open waits for a writer and never returns.

I'll give the read-only path its own lookup. It still honours the `TRegistry::FileVariable` override first, then asks `WindowMessages::FindDirectory` for the directory. If there is no directory, it returns an empty string, and `ReadLines` then fails to open it and yields no lines. I want to confirm that `FindDirectory` never creates anything, since the directory code now takes a create flag. `FilePath()` itself stays as it is for writers.

For the read, I'll open the file with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and accept only a regular file. Only after that check do I hand the descriptor to `QFile` with `AutoCloseHandle`. If the stat, the type check or the `QFile` open fails, I close the descriptor myself so it doesn't leak. `O_NONBLOCK` doesn't affect reading a regular file, so normal contents come back unchanged. Checking through the descriptor rather than by name means the file can't be swapped between the check and the read.

Tests should cover three cases. A FIFO at the override path must make the lookup return quickly with no key. A read-only open in a fresh runtime location must create no directory. A normal file must still be parsed.